Area, work type and project names that contain an apostrophe, such as "King's 工程", "O'Hare 區" or "O'Neil 工種", need to work across quotation editing: in the area chooser, when typed into the name box, and when a work item is picked from the work list for such a line. Nothing proves this today. The screenshot test also writes a picture into the temp directory on every run, which clutters machines and CI. It should keep the picture only when someone asks for it by setting TAVO3_SCREENSHOT_DIR. That same test should also confirm the number editor sits over the right cell.

Today the editing tests cover areas and work types only with plain names. A single quote is the usual character to break a name that gets built into a query or filter string. I have not yet confirmed where such names are looked up for the chooser entries and the work list, so that still needs a look. I want a test that walks the whole path with quoted names. It picks the "King's 工程" project and checks that the chooser lists "???..." and "O'Hare 區". It types "O'Neil 工種" as a new work type and checks that lbPath reads "O'Hare 區/O'Neil 工種". Then it opens the work list from the name cell through the c button, expects exactly one item, and clicks it. Row 1 should then hold "一號工項", unit "式", and numbers "1|1|1|1|1|1". The fixture data probably already holds these quoted names, but I still need to check that.

ScreenshotWithAnEditorOpen currently saves the image to QDir::tempPath() on every run. It only asserts that txt is visible, not where it is. I'll make saving opt-in through the TAVO3_SCREENSHOT_DIR environment variable and skip it when the variable is unset or empty. Grabbing the image and checking it is not null stays unconditional. I would rather pin placement with numbers than leave it to someone looking at the picture. The test takes cellRect(2, ColQty) in the editor's parent coordinates, expects txt's top-left at that corner plus (2, 2), and expects its width to equal the cell width.

In the shared header, the forward declaration of QAction is no longer needed. I'll drop it, though I still need to make sure the full declaration reaches every user through the existing includes.